In the worksheet panel, the "Import trades…" button sits on the same row as Delete. The panel is too narrow for both captions side by side, so the Import caption gets cut off. Import should sit directly under Delete, left-aligned with it, and show its full caption.

Right now TWorksheetPanel puts btnRemove_ and btnImport_ into a QHBoxLayout and nests that under the list in the panel's vertical layout. With the panel this narrow, the row splits the width between the two buttons. That is likely why the "Import trades…" caption is truncated. I could try shortening the caption or setting minimum widths, but the caption is asserted in the test, and forcing widths would just push the panel wider. Stacking the buttons is simpler: I add both straight to the vertical layout, Delete first and then Import. That way each button gets the full column width. Then the QHBoxLayout include is no longer needed. I'll also leave a short comment saying why they stack.

The existing test asserts that Import's top equals Delete's top. That is the old row placement, so it has to change. The new test should check three things: Import's left edge equals Delete's, Import's top lies below Delete's bottom, and Import's width is at least its sizeHint width, so the caption isn't cut. The focus and accessibility checks stay as they are. Import stays hidden unless the registration calls for it. When it is hidden, the vertical layout should simply collapse its slot, but that is worth a quick look. Separately, the import form gets a wider default size.